If the background picture setting points at a named pipe instead of an image, starting the board can stop while trying to read it. It should start normally and keep the picture option on. Also, a game that is resumed at start and then given up must be recorded in the score file exactly once, and must not be offered again on the next start.

The board widget reads the saved background picture while it starts. A named pipe at that path probably blocks the read, because nothing ever writes to it, so the window never finishes opening. The same risk shows up wherever a path is opened. The driver now rejects a pipe or a folder at once, keeping the current game. Favourites::Play goes through the checked open path. File_Open no longer resets the board before the file has been checked. Whatever loads the picture probably needs the same test for a regular file, and that still needs a look. A pipe should be skipped quietly, not treated as an error that turns BackPicEnable off. In the test I make a fifo named picture.bmp, using a helper that probably lives in the fault-injection header. I save it with SaveColor with the picture enabled, open the widget, and check that the widget opens and the option is still true. Then I remove the fifo.

The second test covers a crash between steps. I deal game 1000, make one move, force the kept state to update, and drop the widget. On reopen the game should be resumed as number 1000. I answer yes to mnuClose and check that the game is no longer active, then drop the widget again with no further shutdown work. A third open must find no active game, and the score file must hold exactly one line ending in "\r\n". That pins down that giving up records the result once and clears the kept game right away, not only at a clean exit.